Several converter test fixtures each carry their own copy of the same OnTerminate plumbing: a mutex, a condition variable, an "ended" flag and hand-rolled error collection. The copies differ slightly in how they read the callback's arguments, and that makes them easy to get subtly wrong. The frame-hook component test should share the common test-support way of recording task ends and waiting for the batch to finish. Its behaviour stays the same: fail on timeout, and report any task that ended with an exception.

Right now FrameHookComponentTest::SetUp installs an OnTerminate lambda. It locks a mutex and pushes the text of every task end where index >= 0 and the exception flag is set. When index is -1 it sets ended and notifies a condition variable. RunBatch waits up to 120 seconds for ended and then expects the error list to be empty. The other driver and preset tests carry near-identical copies of this, and they are moving to a shared ConverterEvents helper in support. So this fixture should attach that helper too, with logs and progress turned off, and drop its own mutex, condition variable, flag and vector, along with the condition_variable include.

RunBatch will call WaitBatchEnd with the same 120-second limit under ASSERT_TRUE. After that it builds the error list locally from TaskEnds(), keeping only records whose Exception flag is set. That keeps the old filter, which ignored the finished flag and counted only exceptions. I don't want to tighten it to "finished && !exception" as the driver tests do, because that would change what this test accepts. One edge: the old callback matched the batch end only on index == -1, while the helper's notion of batch end probably covers any negative index. That should be equivalent in practice, but it's worth confirming in the helper. The existing EachTaskGetsItsOwnMechanism test must still pass unchanged, and a task that throws must still surface its message through errors.front().